An AMOS picture bank whose header claims a huge block count and lines per block is still accepted as a picture. The plane size is then computed through a signed height that can overflow. Such banks should be rejected cleanly, just as other malformed banks already are.

Right now Height() multiplies Blocks by LinesPerBlock after casting Blocks to int32_t, and PlanarSize() builds on that height. If both header fields are near their maximum, that signed product can overflow. PlanarSize() then turns a garbage or negative height into a huge size_t. Read() only checks that the fields are non-zero, that Planes is between 1 and 6 and matches the word at kPicture + 14, and that the run and point offsets lie within the picture, so nothing stops the loader from trying to reserve an absurd buffer. I'll add a Lines() helper that multiplies in std::size_t, so the product cannot overflow. PlanarSize() will use it, and Height() becomes a narrowing of Lines() that is only meaningful after a good Read. In Read(), right after the zero checks, I'll reject any PlanarSize() above qo::kMaxAllocation. That cap also keeps Height() within int32_t. I'll note on Read() that oversized planes count as a failure.

A narrower fix, such as casting Height differently, would still leave a valid product that no allocation can hold, so the cap is the real guard. While I'm here, QoUnpackPCHGHuffman gets the same cap on outSize before its reserve. The test sets the four header bytes at offset 110+10 through 110+13 to 0xFF. These are probably the two 16-bit block and line fields. The test expects Detect(...)->First() to return null rather than a picture.